If building the main form's components fails, the exception still leaves the global Form1 pointing at a half-built object, and the grid may be torn down in a bad order. Failure should leave no dangling form. Separately, labels should not set a translucent-background attribute they do not need.

Today the TForm1 constructor calls CreateComponents and ConnectHandlers with no guard. If either throws, the TForm1 destructor never runs, but Form1 has already been set to this and now dangles. The QWidget base still deletes its children, and that order may destroy the grid's model before DBSView, the view that draws it. I plan to catch everything around those two calls, delete DBSView first, set it and Form1 to nullptr, and rethrow so the caller still sees the failure. I will not add a try block around all of FormCreate, because RunHandler probably handles handler errors itself. I still need to check that DBSView starts as nullptr before CreateComponents runs, so that a failure early in setup deletes nothing by mistake.

The label helper sets Qt::WA_TranslucentBackground, but a plain QLabel fills no background anyway, so I will drop the call and keep adjustSize. A test should force a failure in CreateComponents and check that the exception propagates, that Form1 ends up null, and that teardown does not crash. It should also check that the group-box labels no longer carry the attribute.